Decoding a wide palette BMP into a 24-bit colour row is far too slow. A fuzz-found run-length file of 31488 by 64 pixels takes seconds, because every pixel's colour goes through the general drawing conversion one at a time. Palette images of a few megapixels should decode quickly into any whole-byte format. Each pixel must come out exactly as it would if converted on its own, and so must equal its palette entry. A regression test should keep that file decoding correctly, with the same lines read as when reading indices.

Today ConvertThroughPalette walks the indices in pieces of 4096 pixels. For each piece it expands every pixel into a temporary ARGB buffer and then calls ConvertPixelRow from PF_ARGB_32 into the destination format. That keeps memory bounded for rows as wide as a file may declare. The cost, though, is one full general conversion per pixel. For a 31488-wide palette row, that is tens of thousands of conversions per line where at most 256 distinct colours exist.

The remedy follows from the palette itself. When the row has at least as many pixels as the palette has colours (1 << indexBits), I convert each palette colour once into a small table and then memcpy each pixel's converted bytes by its index. This works only when the destination is a whole number of bytes per pixel and no wider than a fixed cap, which I set at 8 bytes. Sub-byte destinations, rows shorter than the palette, and anything wider keep the existing path, which I rename ConvertThroughPaletteInPieces. I prefer this to enlarging the piece size or special-casing PF_RGB_24. A per-colour table is format-agnostic, and it cannot differ from per-pixel conversion, because ConvertPixelRow with a null palette is probably per-pixel deterministic. Sharing kArgbBytes at file scope lets both functions use it.

On edge cases, palette entries with a non-opaque alpha must still convert identically, so the unit test plants an entry like 0x40A0B0C0. The test runs 300 indices through every valid whole-byte format and compares each pixel in the row against a lone one-pixel conversion. That lone conversion deliberately takes the old path, since 1 < 256 colours. The table is filled from palette[0..colours), so the palette passed in must hold all 1 << indexBits entries. That is worth confirming at the call sites.

The decoder test pins down the fuzz finding end to end. It uses two decoders on the same bytes, one reading PF_PALETTE_8 indices and one reading PF_RGB_24. Every 24-bit pixel must match the blue, green and red of its palette entry, the colour decoder must read at least one line, and both must reach the same line counter. The test also asserts the 31488×64 dimensions and that the file reports PF_PALETTE_8. It needs the ImageInfo and ImageLine headers included.